When a map is sent to the ECU between two data-log recordings, the second log should record that sent map: its header should carry the new map's hash, not the one from before the send, and every row should be attributed to that single map. Logs tied to the wrong map break any analysis that pairs log rows with map cells, such as trace overlays and log-driven suggestions. This case needs a test proving that a send between recordings gives the second log the sent map.

The main-window tests already start and stop recording with Ctrl+L and read the resulting file with TDataLogReader, checking Read returns DataLogOk and that rows accumulate. The reader exposes MapHash for the header and MapSections, each with a Hash. What is not pinned down is what happens when the map changes on the device between two recordings. The risk is that the recorder caches the map identity from when it was first set up, or from the first recording, so a later log is stamped with a stale hash or splits into sections for the old and new map.

I want an end-to-end test through the real UI rather than a unit test of the hash helpers, because the likely fault sits in how the window, the send path and the log manager pass the current map to each other. The test records a first log and checks with datalog::IsMapHash that its header carries a real map hash. It then edits one cell with PageUp, answers yes to the send question, sends with Insert, and waits for the status panel to read "Sent Map Successfully". Finally it records a second log. I factor start, wait-for-rows and stop into a local lambda so both recordings are identical. The wait requires more than five rows, so the log has real content before it is stopped.

The second log must have a valid hash that differs from the first, exactly one map section, and that section's hash must equal the header hash. If rows recorded before the send could leak into the new log, or if a section opened on the old hash, these checks would fail. The test needs datalogformat.h for IsMapHash. If it fails, the recorder probably needs to take the current map hash at each recording start, which still needs a look.